When text is appended to an existing file, it should be written in the encoding the file already reads in. The reading rule covers a byte-order mark, valid UTF-8 and otherwise Windows-1252. If the encoding does not match, the file ends up mixed and reads wrongly afterwards. Working out the encoding should not require loading or decoding the whole file, since the file can be large.

The append path writes bytes in a fixed encoding. Nothing checks what encoding the target already uses. The decoding logic decides the encoding only by turning a whole byte array into text, which is wasteful when all I need is the encoding. I'll add `appendEncoding(path, fallback)` next to `writeFileBytes`. It opens the file read-only with `openRegularFile` and reads it in 256 KiB pieces, retrying on EINTR. Each piece goes into an `EncodingEvidence` accumulator. The loop stops early once `settled()` says invalid UTF-8 was seen. The caller's fallback is used when the file is pure ASCII or empty, and also when the file cannot be opened or read. In those cases the write itself will report any real problem with the target.

The accumulator has to handle pieces that split the three-byte mark or cut a multi-byte sequence. It holds those bytes back until the next piece arrives, or until `finish()`. Read piece by piece, it must give the same answer as the whole-file reading rule with a Windows-1252 default. A fuzz check that feeds the data in 7-byte slices and compares against `decodeFile` pins this down. The actual append writer still needs to call this before it encodes.